Statements sent through the Postgres pool can wait forever. If the server stalls, or the host disappears partway through a query, the caller never gets a result or an error, and the connection it held is stuck for good. I want a per-pool limit on how long a statement may run, from sending it to getting its result, with zero meaning no limit. When a statement runs past the limit, the server should be asked to cancel it and the connection dropped. The caller should get a clear timeout error that names the limit. The limit should also bound any new connection opened to run the statement.

Right now Conn::Exec and Conn::Ping send a statement and wait on libpq's socket until the result is complete. Nothing bounds that wait. Conn::Connect is bounded only by the connect_timeout in the settings. So a server that accepts the statement and never answers, or a host that vanishes without a reset, parks the coroutine indefinitely. The pool connection it holds is never returned, and nothing above it can give up. The pool's PoolOptions has no notion of time at all.

I want to give the connection layer a deadline value instead of a plain duration. A deadline carries the point in time at which work must end and also the bound it came from, so error texts can say "within 10s". Deadline::In turns a bound into one, and a non-positive bound means no deadline. This lets the pool compute one deadline and pass it through both connect and exec. A single time budget then covers opening a connection and running on it, which PingWithin needs. It also means the pool need not subtract elapsed time at every layer. FormatDuration gives the human text.

Inside Conn, I'll keep the existing bodies as Run and RunPing. Exec and Ping will call them directly when the deadline is None, or wrap them in WithDeadline otherwise. WithDeadline runs the operation on a strand owned by the Conn, with a steady_timer armed for the deadline. The hard part is lifetime: the timer handler may fire after the statement finished, or after the Conn is gone. I plan a small shared Watch that records the Conn pointer, a statement sequence number and an expired flag. It is touched only on the strand. The handler acts only if Watch::statement still matches the number it was armed with, which guarantees the Conn is still alive. On expiry the connection is poisoned so the pool drops it. The error reads "timeout: no result from server within BOUND" with the new code kStatementTimedOut (08007). That code is distinct from connection failure because whether the statement took effect is unknown.

Cancelling on the server is the other half. PQcancel blocks until the server accepts the request, and a stalled server may never do so. So I cannot call it on an io thread, and spawning a thread per timeout could pile up without bound. Instead CancelInBackground hands the PGcancel to one background thread that sends requests one at a time. At most 16 may be pending, and any beyond that are freed and dropped, since their connection is closed regardless. The thread is started on first use and never torn down, because it may be inside PQcancel at process exit. If the thread cannot be started, the request is just freed.

Edge cases: a result that arrives in the same instant the timer fires must not be reported as a timeout, so after the operation the expired flag decides on the strand. The socket waits must run on that same strand so cancelling them and the timer handler never race. A zero statement_timeout must behave exactly as today. Connect also takes a deadline, and its doc now promises that passwords in the connection string are hidden in failure texts. The pool must pass the smaller of statement_timeout and connect_timeout when opening connections for statements, and implement PingWithin so that a queued wait leaves the queue.

Tests should pin down the following. FormatDuration outputs such as "10s", "1.5s", "250ms" and "40us". Deadline::In with zero or negative bounds gives None. A statement like pg_sleep beyond the bound returns 08007 with the exact message, and its connection is not reused. A fast statement under a deadline succeeds and leaves the connection usable. Submitting more than 16 cancels does not block the caller.